Several host test files each carry their own copy of the same small helpers: turning a node name into an MObject or DAG path, listing nodes of a type, and making a per-process temporary scene file that must be deleted after the test. The scene-file test fixture is one of them. These copies should be shared, so every test resolves names and cleans up scratch files the same way, and a fix in one place reaches all of them.

In the scene-file fixture, SetUp builds `path` from the temp dir, the "zovhost_scene_" prefix, the pid and ".zsc", and TearDown removes that file. The same override pair appears in the callbacks test under a different prefix. `node()` is a MSelectionList lookup that returns a null MObject when the name fails to add, and it is repeated almost word for word in several fixtures. The duplication is the problem. Each copy can drift, and in one file `userNodeNamed` already skips the `list.add` check.

I'll put the lookups in one shared support header (`nodeNamed`, `pathNamed`, `nodesOfType`). I'll also add a small RAII scratch-file member that builds the path from a prefix and suffix and deletes the file when the fixture is destroyed. That lets me drop the SetUp/TearDown overrides. To keep the existing tests unchanged, `path` becomes a const reference to the member's path. This depends on the member order: `scratch` must be declared before `path`.

One edge case needs care. The old code removed the file before the base TearDown ran, but the member's destructor runs after it, so I need to check that nothing in the base teardown depends on the file being gone. The reopen tests will check that saving and opening through `path` still works. Callers that pass a `const char*` should still convert cleanly to the shared helper's argument type, and I'll check the header's signature for that.